During the first sync, files and folders that the executor has just created locally can be sent to the service's trash. This happens when a discovery walk lists a folder while the executor is still creating items in it. The walk sees a record with no matching file and marks the item for deletion on the service. The executor then carries out that deletion even though the item is on disk. Nothing already on disk should ever be deleted on the service because of such a stale mark. The record should match the disk again, and local edits should still be uploaded.

At the moment, a DecisionDeleteRemote in runNotUpload goes straight to handleDecisionDeleteRemote. The executor takes the CommitedAwaitingRemoteDeletion mark as the truth. The discovery walk sets that mark, and until now the walk read the disk listing first and the folder's record second. The executor writes in the opposite order: it creates the placeholder, then the record. So a record that appears between the walk's two reads belongs to a file the listing never saw, the child looks removed, and the item goes to the trash. One fix is to have the walk read the folder's record before it lists the disk, and that change is being made in the discovery code. I also want the executor to guard against the mark, because a mark may already be stored from before this fix, or may come from some ordering I have not thought of. The check has to be made where the loss would happen, right before the service delete.

So the DeleteRemote case will first ask goneLocally, which returns true, false or an error. A path the PathX ignores for decision actions counts as gone, which keeps the current behaviour there. Otherwise I stat the OS path. ErrFileNotFound means gone, and any other stat error is returned. Two results should still count as gone. One is an entry whose name differs from the base name only in letter case, because that is a rename and the recorded name really is gone. The other is an entry of kind Other, such as a link or a device, since such items are never recorded. In every other case the item is still there. I then update the record from the disk: Dir, and for files the Size and ModifiedAt. Commited becomes CommitedYes only if the placeholder is the session's own and still in sync, checked against its identity for rp and its in-sync state; otherwise it becomes CommitedNo so the change gets uploaded. A NotFound error on the update is ignored. Then I call recheckFolder on the parent and return false, and the decision succeeds without deleting anything.

The same race also hits record creation. If discovery or the watcher records the placeholder first, CreateFileSystemItem in handleDecisionDownloadRemote fails with kItemAlreadyCreated. In that case I delete the existing record, ignoring NotFound, and create it again from the service's metadata, which is the better source. On the watcher side, handleCreate should accept kItemAlreadyCreated without logging an error, because the executor's record stands. The header needs declarations for goneLocally and ownPlaceholderInSync, and this file needs the dirlist and sys includes.

One consequence of the order: when the item was a folder marked for deletion, the recheck of its parent re-walks that parent, which probably also re-walks the folder's children.

For tests, the executor test should mark several items for deletion. They should cover an untouched file, a folder containing a child, a file edited after sync, and a file that was really removed. Only the removed file should reach the trash. The others should stay on the service with CommitedYes, with no PATCH, DELETE or PUT for the untouched file, and the edited content should be uploaded. A discovery test should create items during the walk's record read and assert that nothing is marked for deletion.